The TGA analyser keeps its helpers in an anonymous namespace under generic names such as the header size, the largest side, the packet read-ahead and the layout function. Other raster and document analysers use the same names for different values: DDS and SWF each have their own header size and DDS its own layout function. When several analysers are compiled into one translation unit, these names clash and the build fails or picks up the wrong value. Every analyser should build cleanly alongside the others, and TGA detection and sizing should behave exactly as before.

Today the TGA analyser defines `headerBytes` as 18, `largestSide` as 10'000 and `packetReadAhead` as 16'384. It also defines `layoutOf`, which reads the ID length, the colour-map details, width × height, bytes per pixel and the run-length flag from the 18-byte header. It adds the ID and map sizes to the header size to find where pixel data starts. `isTgaHeader`, `analyseTga` and `endOfPackets` all use these names. They sit in an anonymous namespace, which keeps them apart only while each source file is its own translation unit.

The trouble comes when sources are merged into one unit, probably as a unity or jumbo build. Each anonymous namespace in the same unit is the same namespace, so the DDS file's `headerBytes` of 128, the SWF file's `headerBytes` of 8 and the tax-form file's `headerBytes` of 4'096 all collide with the TGA one. DDS also has a `layoutOf` that returns an optional `DdsLayout` from the same parameter type. Overloads cannot differ only by return type, so that is a hard error too. The fix I am making across these files is the same in each: give every clashing file-local name a prefix that says whose it is. In the TGA file that means `tgaHeaderBytes`, `largestTgaSide`, `tgaPacketReadAhead` and `tgaLayoutOf`. DDS gets `ddsHeaderBytes` and `ddsLayoutOf`, SWF gets `swfHeaderBytes`, and the tax-form analyser gets `taxFormHeadBytes`. Other files rename generic helpers like `end` and `riffForm`, and `EndingSectors` moves inside `PartitionSearch::Run`.

I could instead wrap each file's helpers in a named namespace. Another option is to drop the TGA file from the merged build. A named namespace would still need every use site to change or a using-directive, and that using-directive would bring the clash back in a merged unit. Excluding files would defeat the point of merging them. Prefixing is the smallest change, and it matches what the neighbouring files do.

Names already specific to TGA stay as they are: `TgaLayout`, `endOfPackets` and `PacketsEnd`. I also keep `longestAspect`, `largestPicture`, `packetStretch`, `footerSignature` and `withFooter`. I should check that none of these appears in another analyser's anonymous namespace. `packetStretch` and `largestPicture` in particular are generic enough that another decoder could define them. The values themselves do not change, so `isTgaHeader` still rejects widths or heights of 1 or below and of 10'000 or above. It still rejects depths other than 8, 16, 24 or 32 and aspect ratios of 100 or more. `analyseTga` still rejects when the start of pixel data plus the pixel bytes exceeds `largestPicture`.

Behaviour must be byte-for-byte identical. The existing TGA tests should keep passing: a header shorter than 18 bytes is rejected, and an uncompressed image is sized from the header plus any footer. A run-length image should be sized by walking its packets. A useful extra check is a build that merges the TGA, DDS and SWF sources into one unit, so a reintroduced clash fails at compile time rather than silently shadowing a value.